The deleted-contact carver reports live people as deleted. Every live person's rows are carved too, and they are posted alongside the genuinely deleted ones. The store only drops a carved person whose name and phone text match a listed one exactly, so an older copy left behind by an edit shows up as a phantom deletion.

Two other problems remain:
- When the first person in the book is deleted, the numbers stored under record id 1 and the first label are not reliably recovered.
- A rowid-less person can be given id 0, which no row can have.

Deleted contacts should be exactly the deleted ones, complete, with plausible ids.

The scan gathers everything it carves into the deleted-contact array and posts each entry. The current test even expects this. It looks up every one of the 14 live persons among the carved results and requires each carved copy to equal the live record's phone, phone values, email, birthday and rowid. Ann Lee Smith's name, numbers and job title are checked through her live copy. So the suite currently approves of live persons coming back as "deleted". That only looks harmless because the result store drops a person whose name and phone text equal a live one. An update leaves an older copy with different phone text, and that copy gets through.

The fix I want belongs in the scan, not the store. Rowids are not reused. If a carved row carries a live person's id and that person's name, it is that person's row or a stale copy of it. It is never a deleted person. I considered comparing field by field, as the store does, but that is exactly what fails for stale copies. Name plus id is the stronger key. One edge case needs care: a rowid-less person whose id had to be guessed, and whose guess turns out wrong. If that person carries a live name, I take it for an old copy of the live person. A deleted person who shares a live person's name and also had a misguessed id would then be lost. That cost seems smaller than the phantoms.

Removing the live copies from the results also removes the only place Ann's full record was exercised. So the Ann checks need a test of their own, in which she is actually deleted. The test builds the three-person book, deletes person 1's multivalues and person row, scans, and expects her to be carved with rowid 1. It also expects her job title rather than her nickname, her email, and both numbers 415-555-0102 and 415-555-0105. I sort the numbers before comparing because carving order is not id order. Her rows are the awkward ones. Her record id is 1 and one label is the first label, so SQLite stores them as constants, and the value-record patterns miss them. The value-row test has to accept a row by its serial types alone: small record id, property, identifier and label, followed by a text serial type. It should not depend only on an intact header before it.

The rowid-less test changes too. Dan sits below Cal, whose id is 1, so the old inference gave him 0, which is not a valid rowid. Below id 1 nothing can be inferred. Dan should then be treated like the other unresolved persons and given an id after every page, which probably accounts for the new order. The expectation becomes Bob 1, Cal 1, Eve 2, Dan 3, and the comment on Dan's placement must stop claiming an inferred 0.

Beyond this file, other code has to keep up. The evaluation harness still needs to judge carved numbers as a set that tolerates numbers whose bytes were overwritten. The card-import test needs to accept deleted persons' cards beside the live ones. Scanning free-list trunks and former leaves that became interior pages probably turns up more old copies, which is another reason the live-person filter matters.

The tests should pin down three things. First, no live name is ever reported among carved persons. Second, a deleted first person comes back with the id, title, email and both numbers. Third, rowid-less ids are never inferred below 1.